Amplitude horizon plots have no way to boost weak amplitudes. Their values sit low on the colour bar, so the plot shows almost a single colour and detail is lost. Users need a "Color Gain 1-15" setting, in the properties dialog and in the Scale dialog, that amplifies amplitudes before they are coloured. Time plots must be unaffected, and the bar's own thresholds must stay as they are.

Today a cell's colour comes straight from comparing its value with the bar's thresholds. With the survey test data, values from 1000 to 1485 fall in the band from 0 to 2000, so every polygon gets colours[15]. The settings gain a colour_gain that defaults to 1, and a GainedColourBar declaration describes the approach: divide the thresholds and the scale's ends by the gain for amplitude plots only. Dividing thresholds is equivalent to multiplying each value by the gain. It also leaves the grid data alone, so probes and contours keep reading real values. It has to build a derived bar and must not mutate s.data.bar, because the bar is shared state that the palette and a later time plot read again.

The test I'm adding pins three things. First, with gain 3 a time plot still draws only colours[15]. Second, switching the same data to amplitude gives exactly two distinct colours, colours[13] and colours[14], since 3000 to 4455 spans the bands starting at 2000 and at 4000. Third, thresholds[14] still reads 2000 afterwards. I switch off labels, palette and title so the only polygons counted are cells. The dialogs clamp the stored gain into 1..15 when they show it.